Operators who share a list through group write permission cannot work together. When one of them changes another user's list, making the backup copy fails, because an ordinary user cannot give a file away to the list's owner. A backup left by one group member is then refused as "belongs to another user" when the next member runs. The program should trust anyone whose permission bits let them change the list, and no one else.

Right now `OpenBackup` trusts the owner of VANDLOCK.BAK only through `TrustedOwner`. That accepts the effective user, root, or the list's owner. A group member who may write the list is therefore treated as a stranger. In `CopyAsBackup`, any failure of `safe_file::CopyOwnership` is returned through `Failed`. For a non-root user that call most likely fails with EPERM whenever the list belongs to someone else. So a shared list cannot be backed up by anyone but its owner or root. I am replacing `TrustedOwner` with `MayChangeList`, which judges an owner by the list's permission bits. The lock-file check probably relies on the same rule, so both agree. I still need to check that it is reachable from this file and handles a null `list` the way the old helper did.

For the copy, I keep `CopyOwnership` as the first attempt. If it fails with EPERM and we are not root, I leave the copy owned by the caller. I then give it the list's group with `fchown` and the list's mode masked to 0777 with `fchmod`, so the backup is no more readable than the list. The mode is set after the group change. Any other errno, any error while root, or a failure of the group or mode step still returns the original error. Root should never hit EPERM here, and a caller outside the list's group cannot claim it. A test, run as root because it hands files to other users, should check two cases. A lock file owned by a member of a group that may write the list is accepted and the add goes through. If the group may only read the list, the same file is refused and the list is left unchanged. The backup path deserves the same two-sided check.